When the import editor is embedded in the wizard's mapping page, the source file box should stay hidden for good. Today it reappears as soon as the source settings change to a text, Access or Excel source, because the wizard picks the file on its own pages. The table list should also stand first in the panel while the editor is embedded.

Right now HideStandaloneParts hides the file box once with fe->hide(). AdaptSourcePanel runs again whenever the source type changes, and it calls fe->setVisible(t == dsText || t == dsAccess || t == dsExcel). So any later source setting undoes the hiding. It also decides where cbTables goes only by type. For ODBC, SQL Server and Oracle it inserts cbTables at index 2. For other types it appends it with stretch 2, which places it after the file box.

My fix is to have the editor remember that it is embedded, with a member set in HideStandaloneParts. AdaptSourcePanel then reads that flag for both decisions. The file box stays hidden regardless of type, and the table list goes first. HideStandaloneParts calls AdaptSourcePanel instead of hiding the box directly, so one function owns the rule. A second hide() call alone would not stop the next adaptation from showing the box again. The flag is never cleared, which matches "for good". The header comment needs updating to say this.

A test should embed the editor in the wizard and switch the source to text, Access and Excel. It should check that the file box stays invisible each time and that cbTables sits ahead of where the file box would be.